The mail duplicate scan treats two mails as one when their text matches, even if they carry different attachments. The same text sent once with one PDF and once with another is a real second mail and must not be grouped away. At the same time, true copies of one mail must still match when a copy has Windows (CRLF) or old Mac (CR-only) line ends, including when the closing MIME delimiter is the file's last line. Mails with CR-only line ends that share a first header line must not collapse together either. The aim is to decide "same mail" the way an ordinary mail reader sees it.

Today ParseMail walks the MIME tree with VisitPart and keeps only the plain and the HTML part. It sets Mail.Body from the plain text, or from the stripped HTML, and the duplicate check in SetMailBody compares on that text alone. Mails without text fall back to their raw body bytes from BodyAt. Nothing about attachments, signatures or the second form of the text enters the comparison. So one text sent with two different files ends up as the same item.

Two line-end problems sit beside this. A mail whose lines end only in CR has no LF at all, so GMime probably reads it as one long header and finds no body. Two such mails that open with the same Received line then likely look alike. There is also a CRLF problem: when the closing delimiter ends the file, the text part keeps the CR of the CRLF before the delimiter, and the LF copy has no such CR. The texts then differ by one trailing character.

For CR-only input I'll replace every CR with LF and parse that copy by recursing into ParseMail, then set a new CrLines flag. The replacement is one byte for one byte, so BodyAt and every other position still point into the original Data. SetMailBody then has to turn the raw body into LF form as well when such a mail has no text. For the stray CR, I'll chop a single trailing '\r' from Body before the whitespace test.

For the other parts, VisitPart will record every leaf in a Leaves vector. When there is more than one leaf, each leaf other than the chosen text part is hashed into a Blake2b digest, cut to 16 bytes, and stored as OtherParts. SetMailBody copies that into the item next to the text. I won't hash the raw encoded bytes: the same attachment can differ in base64 line wrapping and line ends between copies. Instead I decode base64, quoted-printable and uuencode through a GMime filter stream and drop each CR that comes before an LF. Each part goes into the outer hash as its length, a colon and its own digest, followed by ';'. That way bytes cannot shift from one part into the next and still give the same result. A part without a content stream adds "none;".

The streaming has to be careful at the edges. A CR at the end of one 64 KiB piece is held back until the next piece shows whether an LF follows it. After the last piece, a held CR is the delimiter's CRLF half for text-like encodings, so it is dropped, but it is kept for base64 and uuencode, where it is real decoded data. I reset the source stream before and after reading so the later text decoding still reads from the start. No-text mails return before the digest is computed, since they are compared by raw bytes anyway.

A test should use Python's email package as the reference for "same subject and same decoded leaf parts". It should check that mails with different attachments stay apart, and that the CRLF, CR and byte-identical copies match. Two CR-line mails sharing a header line must stay apart, and a no-text mail must match its CR copy. A mail ending in its closing delimiter with no final newline must match its CRLF copy. Each case should agree with Python's answer.